In the memory-buffer acquisition bar, some labels and the Automatic/Manual mode buttons are cut off on a Linux desktop. The layout was designed for a narrower font than the desktop uses, and Italian texts are longer still. The buffer state field also clips some state texts. Every label and mode button should show its whole text in both English and Italian. The state field should show each buffer state (offline, ready, downloading) in full, on one line or two. The whole bar must still fit on a 1280-pixel-wide screen.

Today the window turns dialog units into pixels by scaling them with the font's average character width and line height, through one helper, DluRect. Nothing in that conversion looks at the texts that have to fit. A desktop font with wider glyphs, or a language with longer strings, overflows the boxes the template gives. The state field is a single-line QLineEdit, so a long state text cannot wrap and is clipped.

The tests I'm adding pin down the outcome and leave the mechanism open. The new test builds CGenMemBuff in English and then in Italian, loading the Italian resource file. For the six label controls 263 through 268 and the two mode buttons, it checks that the text's horizontal advance is no greater than the widget width. It checks that the rightmost edge of those controls is under 1280. It also checks that each state string, IDS_BUFFER_OFFLINE, IDS_BUFFER_READY and IDS_BUFFER_DOWNLOAD, word-wrapped and centred within the state widget minus a small margin, fits both its width and its height.

For the fix, I'd rather widen the horizontal unit than resize single controls. Moving one box would break the alignment of everything to its right. The unit widens just enough for the longest current-language text and is capped, so the bar, which reaches about 510 units, stays inside kMaxStartWidth. The state field becomes a framed, word-wrapping, centred QLabel with a base-coloured background. Any code that writes to it, or reads it, as a QLineEdit probably needs a look. The test reads the text through the "text" property, so it doesn't care whether a control is a label or a button. Edge case: the cap can win over the fit. The test's right-edge check guards that, and the fit check shows whether the cap bites.